The DNS cache is on every query's path, and its store is more costly than it needs to be. Each store builds a brand-new entry, with a new key string and new copies of the answer's vectors, and then frees whatever it replaced. Each lookup hashes the key once to pick a shard and again in the index, and a miss walks chained buckets. Storing should reuse the memory of the entry it displaces, and a lookup or miss should be cheaper. Replacing a name must keep nothing of the old answer, and the cache must stay within its bound.

Today keyOf writes the type bytes and the name into a thread_local string. shardOf hashes that string to pick one of the shards (or shard 0 if there is only one), and the shard's std::unordered_map hashes it again. In store, a complete Entry is built outside the lock. That means a list node, a copy of the key, and a copy of the answer with its records and section vectors. Under the lock, the same-name entry and any entries beyond maxEntries are spliced into a dropped list so they are freed after unlocking, and one extracted index node is kept for reuse. So a steady cache at its bound allocates a whole entry and frees another on every store, even though the two are the same shape.

I want the hash computed once per call, and the displaced entry reused. I'll have keyOf return a key paired with its hash, and have shardOf use that hash. The index becomes a boost::unordered_flat_map keyed by that pair, with a hash functor that returns the stored value and is marked avalanching. A miss then costs a probe of one group's tags instead of walking cold chain nodes. This has one catch. The flat map takes its slot from the top bits and its tag from the lowest byte. If the shard came from the hash modulo the shard count, every key in a shard would share the same low bits, which spoils the tags. So the shard is taken from the middle bits instead. Each Entry stores its hash next to its key, so eviction can look itself up without rehashing. The constructor also reserves each index to its shard's maxEntries.

For reuse, store takes the lock briefly before filling anything. If the name is already indexed, that entry leaves the index and is spliced into the local list. Otherwise, if the shard is full, the oldest entry is taken the same way. Outside the lock I assign the key, hash, answer and timestamps into that node. Assignment reuses the existing string and vector capacity, and a fresh node is made only when nothing was taken. The index entry must be erased before the node's key is reassigned, because the index key views the entry's own string. I considered just recycling the extracted index node, as the current code does. But the allocations that matter are the list node and the answer's contents, not the index slot.

Between the two locks another thread may store the same name. A per-shard insertions counter handles this: I record it under the first lock, and only if it has moved do I search for the name again under the second lock. The eviction loop stays, so the bound holds even if other stores filled the shard meanwhile. Dropped entries are still freed after unlocking. The early return for maxEntries of zero or an oversized section comes before any locking, so it is unchanged.

The header needs the boost include in place of unordered_map, the key type, the hash field on Entry, the counter on Shard, and keyOf as a static member. That is because keyOf now returns a private type.

A test should build a cache of two, and store a large answer under two names. Then it stores one name again with a smaller answer. The other name must survive, and the replaced entry must show exactly the smaller record and section counts, with no leftovers from the reused vectors. Next it should make that name the oldest and store a negative answer under a third name. The oldest must be gone, the refreshed one kept, and the negative entry must come back with its rcode and empty records and section.